The file dialogs and message boxes in the Qt main window cannot be checked by tests. Their whole setup (title, open or save mode, filters, default extension, overwrite prompt, icon, buttons, plain-text handling, modality) happens inside the same routine that runs the dialog modally. Today the only way to see how a request becomes a dialog is to open one and click through it. I want that mapping covered by ordinary unit tests that never show a window, with no change to what users see, so a regression in a title or a button set gets caught automatically.

Right now `MainWindow::runFileDialog` builds a `QFileDialog` on the stack with the title passed to the constructor. It sets the accept mode and file mode from `save`, turns on `DontConfirmOverwrite` only when saving, and applies the filters from `nameFilters`, selecting the first one when the list is not empty. It sets the default suffix and then calls `exec()`. `runMessageBox` works the same way: it maps `MessageIcon` to a Qt icon, builds the box through the constructor with icon, caption, text and buttons, and sets plain text, the default and escape buttons, and a spacer sized to the caption's width. Only inside the branch on `disablesWindow` does it set the modality, just before `exec()` or `show()`. Every one of these properties is set and then used up by a blocking call in the same function, so a test cannot reach them.

I will split each routine in two. A free function in `kelvarin::qt` takes the widget by reference plus the request and only configures it. The `run…` member then creates a plain widget, calls the configurer, and keeps its exec/event-loop logic. I prefer passing the widget by reference over returning a new widget from a factory, because the run functions keep their stack objects and the tests can do the same. I could instead extend the `UiPort` fakes the command-handler tests already use, but those only record requests and never touch the Qt mapping, which is what is untested. Because the constructor no longer carries the title, text, icon and buttons, the configurer sets each one through its setter.

Modality moves into the configurer, as `ApplicationModal` when `disablesWindow` is set and `NonModal` otherwise. Without that, a test could not check the one property that separates the two kinds of box. The run function still branches on `disablesWindow` to choose between `exec()` and the `finished`/`QEventLoop` wait. For the overwrite option I will write `setOption(DontConfirmOverwrite, save)` and add a comment saying the prompt is skipped on purpose. Open dialogs then get it set to false, which I expect matches Qt's default, so behaviour should not change.

There are some edge cases to keep. An empty filter list must still skip `selectNameFilter`. `setTextFormat(Qt::PlainText)` has to stay, so text such as `<b>` shows literally, and `boxText` should still turn `\r\n` into `\n`. The caption-width spacer goes in last, after the text and buttons are set, and it stays behind the `qobject_cast<QGridLayout*>` guard in case a default-built box lays out differently. I also want to re-check that adding the spacer after setting the text still gives the same width.

Other places need updating too. The header needs forward declarations of `QFileDialog` and `QMessageBox` and the two new declarations next to `nameFilters`. The window test needs `QFileDialog`, `QMessageBox` and `ui/file_dialogs.h`. While I am in the tests I will also give the parameterised command-handler suites readable names built from the command id, and drop the unused `kind` field from `ConversionCase`.

The tests should cover the following. For each source kind's open request: title, `AcceptOpen`, `ExistingFile`, the filters and the selected first filter, and the default suffix. For the TIFF and RAW save requests: the "KELVARIN Save" title, `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` set, and the default suffix. For message boxes, a small table covering Error, Exclamation with OkCancel, and Information should check caption, normalised plain text, icon, standard buttons and modality.